The Settings page saves text fields to the configuration store without checking them against the store's limits. A log file path that is too long, or a web root containing a control character, gets written and only fails later. Such values should be refused when the user saves, with a message that names the field and the reason. A value exactly at the limit should still save.

Today check_settings stops at the first failed check, in this order: required fields, port numbers and their order, digits in the numeric fields, switch values, and the date format. Nothing compares the text fields with the store's own limits in config_limits.h, so values the store cannot hold are accepted by the page. I am splitting the checks into per-field pieces that check_settings runs in order and that other callers can reuse: check_required_field and check_port_field, plus check_setting, check_port_order and setting_port declared in the header. The limits check comes last. The header comment on check_settings needs to list it as well. Reusing the same checks in the reg set and import commands keeps them consistent with the page.

The test needs to pin down three cases. A Log File of 8193 bytes is refused with caption "User Information" and text "Log File: the value is longer than 8192 bytes." A Web root containing an escape sequence is refused with "Web root: the value holds a control character." A Class Directory of exactly 8192 bytes saves and returns 0, which fixes the bound as inclusive.